The drop-downs in the edit-booking dialog (currency and booking status) are plain Qt combo boxes. The same is true of combo boxes across the other dialogs and tabs. They miss the common look and behaviour the app's shared UI controls are meant to give, so selectors feel inconsistent from one screen to the next. Every selector should use the project's standard combo-box control while keeping its items, names and wiring.

Right now EditBookingDialog builds `d->currencyCombo` and `d->statusCombo` as bare QComboBox objects parented to `body`. It then sets object names ("editCurrency", "editStatus"), fills them with items and user data, and pairs them with `Ui::caption` labels. Whatever app-wide treatment the shared controls header provides, these two never get it. Styling each call site by hand would spread the same tweaks across many dialogs, so I'd rather construct the shared `Ui::ComboBox` from "ui/Controls.h" wherever a combo is created. That means the booking, complaint, cash-book, invoice, maintenance and similar screens change together. It is probably a QComboBox subclass, since the other call sites still hand it to `QComboBox*&` slots. If so, the member pointer types and every existing call on them (addItem, setObjectName, currentIndex connections) can stay as they are.

The only file-level change here is the new include. Object names, item labels and data values stay the same, so lookups by object name keep working. A test should open the dialog and find "editCurrency" and "editStatus". It should check that each is the shared combo type via qobject_cast, and that the items and their data ("USD" and the status values) and the initial selection are unchanged.